The conflict checker can only report conflicts by device name, and for a repeated name that always gives the first entry's report. Later entries of the same name can only be read through a text field stored on each entry. I want every entry's conflict report to be available on its own, in entry order, for `check` to print. After a partner device is removed, the reports must no longer mention it.

Right now `appendBlock` builds each entry's report as a finished string in `CheckEntry::conflictText` while the pairs are compared. It uses a separate `blocks_` counter so that only `kMaxReportedDevices` blocks are written, although `hasConflict` is still set. `conflictText(name)` returns the text of the first entry with that name, and `runCheck` reads `entry.conflictText` directly. I'd rather store what was found and render it when asked. Each entry keeps a small list of conflict blocks holding the other entry's position and the two flags, capped at the same limit with `conflicts.size() < kMaxReportedDevices`. A new `conflictTextAt(position)` builds the same lines as before. That removes `blocks_` and the eager string building, and `conflictText(name)` becomes `conflictTextAt(position(name))`.

A position past the end returns an empty string, which also covers a name with no match, since `position` returns `entries_.size()` then. A stored `other` index is only valid until the entries move, so I'm relying on `recompute` clearing `conflicts` and rebuilding after every change. I should confirm that removal always triggers it. `runCheck` switches to iterating positions and calling `conflictTextAt`. Any other reader of the old field still needs a look. The test should use a repeated name with two different partners, check each report by position and check that the name lookup equals the first. It should also cover an out-of-range position, and show that after removing one partner the shifted positions report only the remaining conflict.